When a number column in a grid, such as the daily quotes, is too narrow, the cell shows only hashes. Hovering over the cell shows nothing, so the user cannot read the value without widening the column. The grid's cell hint should appear as a tooltip when hovering over that cell.

The grid view is a QAbstractScrollArea. It already forwards mouse presses, moves and releases to the grid in the grid's own pixel coordinates. It handles column dragging, the popup menu and drags out of the grid. It does nothing with tooltip events, so a cell hint the grid computes, such as the full number behind "###", never reaches the user. Tooltip events for a scroll area go to the viewport, so I will override viewportEvent and catch QEvent::ToolTip there. If I handled the tooltip in the widget's own event() it would probably never fire for positions over the cells. I will map the help event's position with TNewGrid::MouseToCell. A missing grid or a negative column or row gives no tip. An empty hint hides any visible tooltip, so a stale tip doesn't linger. I return true in both cases.

I will put the lookup in a small public const ToolTipAt(QPoint) method so a test can query it directly without synthesizing hover events. The test should narrow a number column until it shows "###". It should then check that the tooltip at the cell's centre equals CellHint and contains the full number.